The gateway now closes upstream connections that sit idle, but the test fake HTTP server gives us no way to observe that. Tests need to ask the fake server how many client connections are still open. Then they can check that idle connections really get closed while a long stream stays open.

The fake server records each request, and it keeps the sockets and worker threads in its Impl. Each accepted socket runs serve() in a loop until the client goes away. The socket list only grows, so it can't say whether a peer has closed. I'll keep a live counter instead. I'll add an atomic int to Impl, increment it at the top of serve(), and decrement it in a small RAII guard's destructor. That way every exit path from serve counts, whether a read error, a clean close or an early return.

The atomic means the public accessor openConnections() needs no mutex, unlike requests() and requestCount(). The header needs the declaration and a comment saying it counts connections the client hasn't closed yet. The test should use an idle timeout and a stream that outlives it. It should check that the count falls to zero after an idle period, that a following request still succeeds on a fresh connection, and that the total request count comes to three.